The app tests each build their own scaffolding around the test subclass of MainWindow. The discovery tests keep a private rig of camera simulators plus a window. The main-window tests keep their own helper that steps the fake clock and runs a timer tick. Nothing reads the status strip's labels in one go. So every new test file has to copy this setup, and the copies drift apart. I want the shared test-window header to provide clock stepping, a one-string view of the status strip, and the simulator rig, so all app tests use the same setup.

Right now TestWindow in the shared header exposes a long run of MainWindow members through using-declarations: the labels, the camera and preset buttons, the pane widgets, the status dialog and so on. It also carries the fake scan ports, the onScan hook and the scan counter. Apart from a scan() helper, everything else lives in the test files. The main-window test has a free function that adds to s_now_ms and calls slot_updateTimer. The discovery test has an anonymous-namespace Rig that does the same stepping inline in start(). These are two copies of one idea, and a third test file would need a third.

I'll move the stepping into TestWindow as tick(step_ms). It advances s_now_ms and runs slot_updateTimer, so every test steps the clock the same way through the window. I'll also add strip(), which joins the texts of the format, colour-space, EPTZ, joystick, aperture/gain, shutter, focus and zoom labels, left to right, with '|'. Then one comparison pins the whole strip instead of eight. Rig moves into the apptest namespace unchanged in behaviour, with start() now calling window.tick(500). Because it uses CamSim, hexBytes and SerialPortDesc, the header has to include camsim.h, memory and vector, and names need the quvtest:: qualification. The discovery test then drops its own includes and its Rig and picks it up with a using-declaration. The main-window test drops its tick function.

I also want to drop the using-declarations. The tests still reach m_cameraButtons, m_deviceSet, m_formatLabel and the rest, and strip() reads the labels itself. So I need to check how MainWindow makes those members reachable from the test subclass and its callers. Probably that is a friend or an access change in MainWindow's header, and it has to land together with this, or nothing compiles. One caution on Rig: it holds the sims before the window, so the window is destroyed first and the simulators outlive its open ports. That ordering is worth keeping.

For tests, the main-window start test should step 499 ms and see no scan, then 1 ms more and see exactly one scan. It should also compare strip() against the idle defaults with no camera selected. The discovery tests should pass unchanged through the shared Rig, with start() still requiring exactly one scan and a settled set.